Building declarant lists sorted by name costs too much on long lists. Reading a cell of a list array is an out-of-line call for every access, and getting a String's text means copying it. There is also no way to put the rows of a two-dimensional result in a new order except by copying cells one by one. The order itself must not change: names in the engine's Spanish collation, equal names by key, and a name stored as something other than text ordered as the engine orders it. Reordering must be all-or-nothing, and a bad order must raise a subscript error.

Today `Array::at` and `Array::index` live out of line in the source file. For a 2D index, `at` first checks `j < 0` and then calls `index`, which checks the rank and bounds again. The const two-index overload goes through a `const_cast` to the non-const one. Filling or reading a list therefore costs a call per cell. On the `Variant` side, the only way to get the text is `toString()`, which returns a fresh `std::string`, so comparing names during a sort copies every string. I plan to move `index` and the four `at` overloads into the header. The out-of-range failure goes behind a `[[noreturn]] static outOfRange()`, which keeps the header free of `fail`. I am also adding `text()`, which returns the String's own storage by const reference and raises TypeMismatch for every other type, including Empty and Null, rather than converting.

For ordering, I considered giving `Array` a sort with a comparator. But `Array` knows nothing about the collation, and the reference order comes from the engine (`ORDER BY ... COLLATE ES, key`). So the caller should work out a permutation and the array should only apply it. `reorderRows(order)` means that row k becomes the old row `order[k]`. The first index runs fastest, so a row along the last dimension is a contiguous block of `upper_[0] + 1` cells. I can move whole blocks into a new vector and swap it in, which moves each cell once. Everything is checked before anything moves: the array is 2D, the size equals `upper_[1] + 1`, and every entry is in range and named only once. Otherwise it raises OutOfRange and leaves the array untouched.

Nearby, `EqualsIgnoringCase` can fold ASCII letters itself instead of calling `tolower` per character and depending on the locale, which drops `<cctype>`. `redim` can clear and resize instead of assigning copies of an empty Variant. The tests should pin that `text()` equals `toString()` and returns the same address on repeated calls, and that it mismatches for non-strings. They should also check a permuted 4-row list and reject short, duplicate, out-of-range, negative and over-long orders with the array unchanged. A 1D array should probably be refused too. Finally, a declarants test should compare the name order against the engine's collated query, including a name stored as bytes.